Every front-end test program that opens windows repeats the same setup word for word: a scratch settings store, a fresh scratch folder for each test function, a path helper, and a helper that reads the message list. Copies can drift apart, and every new test program has to paste them again. The setup should be written once and shared by the main-window test and its siblings.

The main-window test class derives from QObject. It holds its own settings_ QTemporaryDir, a dir_ pointer, root_ and p(). In initTestCase it checks that settings_ is valid. In init it points fetest::useScratchSettings at that store and makes a new QTemporaryDir, and cleanup deletes it. An anonymous-namespace messages() reads listerr line by line. The input-list test and the dialogs test carry the same members and slots. The shared test header already holds helpers like useScratchSettings, lines and readBytes, so it is the natural home for the common setup.

I'll move messages() into the fetest namespace and add a QObject-derived fixture class there. Its members are protected so p() and root_ still work in subclasses. The three slots are private so QtTest still runs them for each subclass. That means the header needs the Q_OBJECT class, frm_main.h and QListWidget, and moc must be run on the header in every test target. This class then derives from the fixture and pulls messages in with a using-declaration, leaving setting() and the analyser helpers where they are. I considered a base class with virtual hooks, but plain inheritance of the slots is simpler. The behaviour of each test should stay the same: the settings store is emptied per test function and each function gets its own folder, so the existing assertions are enough to check it.